There is no way to get a vowel chart out of a saved formant table from the command line today. The command-line tool can draw a file's main view as a picture, but a formant table saved from the GUI can only be charted by opening the application. I want a `formants` command that takes such a table and writes its vowel chart as a PNG, TIFF or PDF. It should offer F1 plotted against F2, F2' or F3, and let me choose the picture size, the same way the `picture` command does. That would make batch figure generation and scripted reports possible.

Right now `run` accepts a fixed list of commands in `kCommands`: info, convert, spectrum, spectrogram, pitch, egg, settings and picture. Anything else gets "unknown command" and the usage text. `picture` only exists when `PHONAXIS_HAVE_DISPLAY` is defined, because it pulls in the drawing code through `cli/CliPicture.h`. A vowel chart needs that same display library, so the new command belongs behind the same guard. The include for the new formant-picture header goes inside the existing `#ifdef` block, and the dispatch in `run` uses `#ifdef` around a call to `formantsCommand`. Without the display library, the `#else` branch reports that the tool was built without the display library and returns `kExitUsage`. I still list "formants" in `kCommands` unconditionally. That way a build without the display library gives that specific message rather than "unknown command", which would be misleading.

For options I reuse what exists. `--png` already carries the output path into `pngPath`. `--width` and `--height` are parsed as counts, and `kMaxPictureSide` bounds a picture's side. The one new knob is the chart type. I could reuse `Takes::Count` for it, but a count doesn't fit a 0–2 range, and a free integer would let nonsense through to the drawing code. So I add a `Takes::PlotType` case that parses an int and rejects anything below 0 or above 2. Its error message names the three meanings: 0 is F1/F2, 1 is F1/F2', 2 is F1/F3. `Options` gains `std::optional<int> plotType`, so "not given" stays distinguishable and the command can default to 0. `--plot-type` goes into `kKnownOptions`, and `optionsOf` gets a "formants" entry allowing exactly `--png`, `--plot-type`, `--width` and `--height`. Presumably `optionsOf` is what makes the tool reject options that don't apply, so `--plot-type` on `picture` would be refused. That still needs a look to confirm.

The usage text gets a stanza in the style of `picture`. It covers the table argument, the output formats, the meaning of N, and the default view of 640 x 560. That default is smaller than the 1600 x 900 of `picture` because a vowel chart is roughly square. The formants command itself has to apply that default when `widthPx` and `heightPx` are unset, so I need to check that the implementation honours it.

I also reflow `kCommands` so the nine entries line up. That is cosmetic, but the old layout was already awkward.

Edge cases to watch. A non-numeric or out-of-range `--plot-type` like "3", "-1" or "abc" must fail at parse time with the message above and a usage exit. A missing table path, or a missing `--png`, is the formants command's responsibility. So is a width or height beyond `kMaxPictureSide`, but I should check whether parseOptions already enforces that bound for counts generally. Output format selection by extension (.png, .tif/.tiff, .pdf) presumably mirrors `picture`, and an unknown extension should be rejected there too.

Tests should cover several things. `formants` must appear as a known command. `--plot-type` must accept 0, 1 and 2 and reject 3 and -1 with the exact message text. `--plot-type` must be refused on commands that don't list it. In a display build, a small saved table should produce a non-empty PNG, and its dimensions should equal the defaults when `--width` and `--height` are omitted. A build without the display library should return `kExitUsage` with the "built without the display library" message.